When a user drags the edge of the last column on a line inside a group that holds several lines, only that line widens. The rest of the group stays as it was. The group, and with it every line in it, should grow together, so the layout stays consistent.

In the standard layout, columns A and B sit on one line and C sits on another line of the same group. Dragging B's edge 30 to the right should widen that line. Because B ends the line, the group's width should rise to 150 as well. C, alone on its line, should widen to match, and A plus B should also total 150. The test checks that the line-level edge drag updates the group width and the neighbouring columns. This multi-line case probably goes wrong in the sizing code because it resizes only the dragged line. I need to find where the group width is set and make the group's new width reach every line.

The test should pin down three things: the group's Width, the width of the single column C, and the sum of A and B. It should check the sum rather than each column, so the test stays independent of how the extra width is split between A and B. It calls MakeStandard first so that earlier resizes in the same test don't leak into this case.